The three sticker images, БАХ!, the pickle and the shot glass, are rendered as solid rectangles. Each has a filled background, a border frame and decoration: halftone dots on БАХ!, dill sprigs on the pickle, stars on the glass. On the page they look like boxed pictures, not stickers. They should be die-cut. Only the subject is drawn on a transparent sheet, so the page shows through around its outline. The pixel sizes and file names must not change. The subjects still have to fill their sheets sensibly, and БАХ! still needs its tilted, outlined lettering.

Right now each sticker draw function, drawBah, drawOgurchik and drawRyumka, starts by calling stickerFrame with a fixed QRectF the same size as its sheet (140×90, 110×80, 80×100). Then it draws filler over the rectangle: halftone dots, dill, or white stars. drawBah also finishes with a stroked rectangle border. So every output pixel is opaque, and the picture reads as a card. The subject itself is only drawn in the middle: the burst, the pickle, the glass.

The fix is to draw only the subject and let the rest of the sheet stay transparent. The cut-out along the outline is probably done by a routine elsewhere (I'm calling it dieCut in the section comment). It has to be told which pictures want this. The Picture entries already take path, width, height and draw function. I'll add a trailing true to the three sticker entries and leave fon.jpg and the portraits as they are. The Picture struct and the rendering path need a look to make sure that flag exists, defaults to false, and triggers the transparent sheet plus cut. A GIF has only 1-bit transparency, so the edge treatment is the cutter's job, not these functions'.

Without a frame, the subjects have to own the space. For БАХ! I'll translate to the sheet centre (70,45) and rotate the whole group by -6°, instead of rotating only the text by -8° as now. The burst is built around the origin, with outer radius 62 instead of 64, then squashed vertically by 0.6 with a QTransform so it fits a 90-pixel-tall sheet. The text is drawn after the squash has been applied to the paths, not to the painter, so the letters stay unsquashed. I'm not using p.scale, because that would distort the word. The radial gradient moves to the origin with radius 48 to match the inner burst. The font drops from 30 to 28 and the text sits at (0,1), so it stays inside the smaller inner burst. A rotated, squashed burst with radius 62 plus a 3-pixel pen should still clear the 140-pixel width. It is worth checking that the spikes don't clip at the sheet edge, because a clipped edge would look like a straight cut.

For the pickle, dropping the dill frees the bottom corners. I'll shrink it slightly, to 84×34 centred at (55,40), so the pickle plus its outline stays inside 110×80 with a margin. For the shot glass, the base moves down to y=94 and the height goes to 72 so the glass fills the tall sheet. The white stars were only visible against the blue fill and would vanish on transparency. I'll replace them with two gold sparkles with a dark outline, placed just over the rim at left and right. Their positions are jittered slightly with rng.bounded so they stay near fixed spots rather than scattering.

rng is still consumed by burst and pickle. The shot-glass function now calls rng.bounded four times instead of eight. So the random streams shift for these stickers, but each still gets its own generator, so that should be fine. stickerFrame may become unused in this file; I'll check whether anything else calls it before deciding to keep it.

A test should render each of the three stickers and assert two things. First, the corner pixels are fully transparent. Second, the centre pixel is opaque. It should also confirm the output dimensions still match 140×90, 110×80 and 80×100, and that the non-sticker pictures remain fully opaque.